The canned-reply store and the glossary flow each carry their own copy of the same file-reading logic. Each one watches a file, reads it off the UI thread when it settles, and reads it once more if the file changed while a read was under way. The two copies are near-identical and can drift apart. I want that behaviour to live in one place that both use, with no change to what users see: the same background reads, the same follow-up read, and the same re-arming of the watch after a save.

Today CannedReplyStore and GlossaryFlow both build a FileWatch in the constructor and connect its settled signal to a private reload(). That reload() re-arms the watch and then either sets m_readAgain, if m_reading is already true, or starts a read with runThenCallback on the given QThreadPool. When the read is done, the callback clears m_reading, calls adopt(), and calls reload() again if m_readAgain was set. The two copies differ only in the job and the type it returns: a Read holding the load plus a CannedReplyIndex, or a GlossaryLoad. I will pull this into a WatchedFileReader member. It takes the path, the pool, the owning QObject, the read job and the adopt callback, and it exposes reload() and watch(). A plain helper function is not enough, because the reading and read-again flags and the watch have to live somewhere. A base class would tie both types to one hierarchy for what is really a small piece of shared state.

Each owner then calls m_reader.reload() in its constructor, and CannedReplyStore::save calls m_reader.watch() where it used to call m_watch->watch(). Member order matters here. m_reader is declared after m_path, and its job captures m_path by copy, so the path has to be set before the reader is built. The reader has to stop its callback from reaching a destroyed owner, probably by using the owner as the callback context the way runThenCallback did with this. CannedReplyStore no longer needs m_jobs. GlossaryFlow keeps m_jobs, probably because it still uses runThenCallback elsewhere. A test should pin down that a change made during a read causes exactly one more read, that adopt runs on the UI thread, and that the watch is re-armed after each reload and after save.